The repose rule lets a dry bank slide into any wetted point that merely stands lower than both its neighbours. Even a point barely below its neighbours, within the repose slope, pulls the bank down, which over-deepens beds next to dry banks. A bank should slide only into a true slot: a wetted point below both neighbours by more than the repose slope allows. The reservoir example's scour depth beside the dam toe needs updating to match.

Right now `SectionSlopes::slot` calls a wetted cell a slot whenever both neighbours are simply higher. In `ease` it is also re-evaluated on every sweep against the current bottoms. So a bed lowered almost evenly counts as a slot, and once sliding starts the set of slots shifts as the bed moves. I want a slot to mean the cell sits below each neighbour by more than the repose slope over the run to it, using the absolute CROSLOC difference. End cells check only their single neighbour. I want it fixed once, from the bed as the step left it, so I cache it per cell in the constructor, and only for non-dry cells. The slope goes into a member so `slot` and `hold` share it.

The header comment for `hold_repose` needs the same wording. The slope-easing test for a "slot below a dry bank" cuts its slot deeper, to 92 from 95. The "bed lowered before a dry bank" case stays put because its foot is past the slope to the bank but not to its wetted neighbour. In the reservoir example the scour next to the toe becomes 11.3 ft instead of 10.9 ft, within 0.3. The 1.0 ft drop at the outlet and the monotonic rise below the dam should still hold.